The zip password for the archives made after signing (ZipAuth in the configuration file) currently stays in the clear file if the start-up ends early, such as when the login is cancelled, because it is only moved out after a successful start. It should leave the file as soon as the database opens, however the start then ends, and be handed to the packager exactly once.

At present the application calls TakeZipPassword(db_) only after CStartupSequence::Run() returns true. If the user cancels the login or a later step fails, the password stays readable in the configuration file until some later run gets all the way through. The right moment is in OpenDatabase: the point where the database has just opened and CreateSchema has succeeded, before anything else can end the start. So I take it there and hold it in a new member, zip_password_. The application then asks the sequence for it with a TakeSignaturePassword call that swaps the string out, so a second call yields an empty string. The destructor wipes the member with wipe_string in case nobody took it. A copy would duplicate the secret, so copying is deleted.

The app-side include of zip_password.h and its direct call go away. A test should set ZipAuth, run a start whose login is cancelled, check that the text is no longer in the file, then run a full start and check that the first take returns the password and the second returns empty.